The online database window test covers filtering, but it never checks the auto-upload toggle or saving the table layout. Clicking the auto-upload control should persist the AutoUpload setting. Saving table settings from the popup menu should write the grid layout to onlinedbgrid.ini. Both need test coverage so regressions are caught.

At present the test opens the view, clicks the filter button, expects 4 visible rows and takes a screenshot. It then only checks that onlinedb.dtb exists and that no prompts were shown. Nothing exercises the auto-upload checkbox or the table-settings popup. I want the test to confirm that `v.autoupload` starts unchecked, and that one click makes `settingsIni().readBool(Key::AutoUpload)` return true. That means the value must be persisted right away, not only when the window closes.

For the layout, I trigger the "SaveTableSettings1" action found under `v.popup` rather than driving the menu with the mouse. Popup menus are awkward to click in tests, and finding the action by object name is more reliable. The view has to expose `autoupload` and `popup` to the test, and the action needs that object name, so the window code probably needs adjusting too. The check runs after the view closes: onlinedbgrid.ini should contain a section whose name includes "TASK". The test also needs to include QMenu.